Ending the program calls QCoreApplication::exit unconditionally. In tests, a form that ends the program therefore leaves the event loop flagged to quit, and a later wait on the event loop breaks. Ending should still hide all windows and record the exit code. Only the real application should leave the event loop.

Right now endProgram sets g_ended and g_code, hides every loaded form inside forms::skip, and then calls QCoreApplication::exit(exitCode). In production that exit is what makes main return. Under tests, though, nothing should quit the loop. The exit call probably leaves the loop state such that a later wait in the same test run returns early or misbehaves, even after resetProgramEnded clears the flags. The flag state is resettable, but the side effect on the event loop is not.

I could branch on some "are we testing" switch. Instead I'd rather make the side effect injectable. I'll add a plain function-pointer handler, null by default, that endProgram calls after hiding the forms. main installs a lambda that calls QCoreApplication::exit, and tests leave it unset. This also drops the QCoreApplication include from this file. The header needs the declaration, with a comment explaining why tests leave it unset. Tests should pin down that ending still hides the forms and records the code without a handler, that a set handler receives the exit code, and that a later event-loop wait still works.